When a window grows and there is not enough memory for its larger client pixels, the failure goes unnoticed. The window should keep the pixels it already has, the user should be told through the host, and USER should retry later. Once the retry succeeds, the part that was left out should be repainted.

Today ApplyClientSize records the new client size and calls w.surface.Resize, ignoring whether it succeeded. The Window comment even claims the surface is always clientWidth x clientHeight, which stops being true when the allocation fails. Nothing reports the failure and nothing retries it. I'll move the resize into FitSurface. It returns true when the surface already matches. If Resize fails, it sets shortOfPixels and calls the host's PixelShortage. When a later attempt succeeds while the window was short, it clears the flag and calls InvalidateAfterResize with the old width and height, so the newly gained area gets painted.

For the retry I'd rather not add a timer. Invalidate can call FitSurface whenever the window is short, because painting is exactly when the missing pixels matter. Hidden windows return early from Invalidate and skip the retry, which is fine. The Host needs a default no-op PixelShortage, and the SDL and Wayland hosts override it to announce the shortage. A test should force Resize to fail and check three things: the flag gets set, the host hears the requested size, and a later Invalidate that succeeds clears the flag and invalidates the previously missing strip.